The launcher's splash window and the benchmark splash each build and register the same window class by hand: arrow cursor, the splash background brush, an optional icon. The two copies can drift apart, so the benchmark would stop measuring what users see. One shared registration is wanted.

Right now CreateSplashWindow fills a WNDCLASSEXW with SplashProc, the resource icon for both hIcon and hIconSm, the arrow cursor and a solid brush in splash::kBackRed/Green/Blue. The bench's wWinMain fills one almost the same way, but with WindowProc and no icon. Both rely on SplashLayout for the colour constants. The reason to make a shared helper is that the benchmark is supposed to follow the launcher's own order. A hand-copied class breaks that quietly whenever one side changes. I am putting RegisterSplashClass next to SplashFrameForScreen, since both callers already use that code. It takes the instance, the proc, the class name and an icon that may be null, and it returns whether RegisterClassExW succeeded. The callers keep their own fallbacks: nullptr in the launcher, 1 in the bench.

The icon is passed in instead of loaded inside the helper, so the bench keeps registering with none, as it does now. The bench also needs its class name held in a local kClassName, because it currently reads windowClass.lpszClassName when it calls CreateWindowExW. Both callers can then drop their SplashLayout include. While I'm touching the bench, its message loop and the floor program's message loop can move to RunMessageLoop; that needs a check that it returns wParam the same way the old loops did. A test should confirm that registering the same name a second time returns false, and that a null icon is accepted.